The window's event dispatch reads and writes a single program-wide tuner state, as do start-up, the frame step and shutdown. Because of this, tests cannot give each case a fresh, separate state. The shell code should work on whatever tuner state its caller hands it, so tests and the program can each supply their own.

Right now dispatchEvent takes only the host and the event. It sets tuner.leftDown and tuner.rightDown, along with the pointer fields, on a global tuner object. On a close request it calls shutDown(host), which reaches the same global. The rest of the shell works the same way: startUp, frameStep, runFrame, loopTurn, runLoop, shutDown and cleanUp. Tests get around it by calling resetTunerState() between cases, so every case really shares one object. I'm adding an explicit TunerState& as the first parameter throughout the shell rather than keeping the global behind an accessor. With a plain reference, a test fixture can own its state and point RecordingHost's record at it.

In dispatchEvent, the tuner parameter only has to shadow the old global, and the close request has to pass it on to shutDown(tuner, host). noteInput() keeps no tuner, so it stays as it is. Every caller has to be updated as well: runLoop's call to dispatchEvent, the header declarations, and the test fixtures, which switch to WithRecord and freshRecord(). Tests should confirm two things. A close event shuts down the tuner that was passed in, setting quitting on that object. Button events change only the state the test supplied.